The resolve entry points do their argument conversion inline. The centroid-list parsing and the fixed order of conversions (focal rule, image, UTC, mask) sit inside the binding file, next to the calls into the engine. I want that preparation to be reusable, with one shared place that turns a Python Fix out of an engine result. Other solve entry points (probably frame or batch variants) can then share the exact same conversion order and error behaviour without copying it.

Today resolve_fix_entry converts the solve args, then the lens via args.lens(), then extract_u16_image on a[0], utc_to_jd on a[5], and an optional extract_bool_mask on a[17]. The first refusal wins. resolve_from_centroids_entry first parses a[0] with a file-local to_centroids, then converts the args, the lens and the UTC. Both end in py::cast of the unwrapped result. I'm moving that sequencing next to convert_solve_args in the solve-args header, as two request structs with prepare functions. to_centroids moves into an anonymous namespace in the solve-args source, which now needs pybind11/numpy.h for the array path.

I'm bundling into structs rather than exposing separate helpers, so a caller can't reorder the steps and change which error surfaces first. One edge case is the mask: the PixelMask view points into the owned mask. When the struct is moved on return, that view might be left pointing into the old object, so this needs care (mask storage or elision). mask_ptr returns nullptr when no mask is given. Tests should pin the error precedence, e.g. a bad image together with a bad utc still reports the image. They should also check that the centroid arrays and the triple-length message behave as before, and that a masked solve still matches.